When the KEM dialog is reset, it currently throws away what the user typed and puts back the default values: LPC order, frame length, iterations, noise order, power, coefficients, noise length and noise source. Reset should keep the user's parameters. It should only refresh the list of open reference signals, so the user does not have to enter everything again.

Right now CKemDlg::ResetParameters calls SetDefaults and then UpdateData(false) on each page in turn. After that it clears the clean-signal combo and refills it. So every reset sets the main page back to order 10, frame length 25 and 5 iterations. It also resets the noise page's order, power, coefficients, length, estimate flag and source. The user loses their input even though the reset only needs to pick up signals that were opened or closed. The real need is to refresh the combo, not to reinitialise the parameters.

I'll cut ResetParameters down to clearing and refilling the combo, and update its header comment to match. With that gone, SetDefaults has no caller, so I'm deleting it from both page classes, together with the empty anonymous namespace. Since no UpdateData(false) runs anymore, the controls stay exactly as the user left them. One thing still to check is whether some other code expects a reset to restore the defaults. A test should enter non-default values, trigger a reset, and assert that the values survive while the combo is rebuilt.